When a run checks whether its recorded history still holds, each game file it looked at before is read whole into memory just to compare its digest. Big game files make this costly in memory. The digest should be computed as the file is read, so a file is not held whole only to be digested. The check must give the same answers as it does today.

Right now `PatchRun::HistoryStillHolds` calls `ReadWholeFile` for each file that has a last-left digest and compares `Digest(bytes)` against it. So every file is held in full even when it matches, and matching is the common case. I want a way on `ReadableFileSystem` to hand a file's bytes over in order, in pieces, that returns statuses the way `ReadWholeFile` does. Its default body reads the whole file and passes it over once, so an in-memory test filesystem needs nothing new. The POSIX filesystem overrides it. It opens the file, rejects a directory as `kCannotOpen`, reads into a fixed 1<<18 buffer, retries on EINTR, and treats other failures as `kReadError`. The history check feeds the pieces to a `Digester` and skips the file when the value matches. Only on a mismatch or a failure does it fall back to the full read, since comparing with the kept original needs the bytes anyway.

The test should pin down several things. The pieces must join back to the exact content for an empty file, a one-byte file and a file a bit over 1 MiB, and that big file must come in more than one piece. A missing file and a directory must give `kCannotOpen`. On Linux, reading `/proc/self/mem` must give `kReadError`.